The rule for spreading a wager's coins over the eight pay lines only lives inside the routine that writes the machine's LineBets. Tests and other callers can't get per-line bets for a given coin count without setting up and mutating machine state. The rule should be reachable as a plain calculation.

Today ComputeLineBets reads Wager and CoinValue from Machine() and converts them to whole coins with WholeUnits, or to zero when CoinValue is not positive. It clamps the count to 0..8×32767 and deals coins one at a time across the lines, writing straight into m.LineBets. The dealing rule is pure arithmetic, but it sits next to the state read and write. So checking it means building a whole machine, and nothing else can ask "what would the bets be for N coins". I'll split it into a function that takes a coin count and returns an array of kLineCount int16 values, and declare it in the header. ComputeLineBets then just assigns the result. Keeping the CoinValue guard and the WholeUnits conversion in ComputeLineBets leaves its behaviour the same. The clamp moves into the pure function, so any caller passing a bad count still can't overflow int16.

Tests should check these cases. Zero coins gives all zeros. Negative counts clamp to zero. Counts below eight fill the lowest-numbered lines first, for example three coins gives 1,1,1 followed by zeros. Exact multiples of eight split evenly, and anything above 8×32767 gives 32767 on every line.